Refusals made by the folder's scheme handler go astray when the asking page has no origin of its own, such as a data: page whose origin is "null". They should be counted under the folder, and the viewer should report them when a page from that origin is shown, as well as when the page is left.

Today `DocSchemeHandler::pageAsking` takes the job's initiator whenever it is non-empty. A data: page's initiator is the "null" origin, which is not empty, so probably `RefusalLog::pageOf` yields nothing for it and the refusal is filed under no page. I will make it fall back to the request URL whenever the initiator maps to no page. On the viewer side, `documentShown` already tells repeats twice: once for the page being left and once for the page now shown. It has to do the second because the handler may have logged refusals against that origin before the page appeared. The current code does this by calling `pageLeft` twice and assigning `m_shownPage` twice, which reads like a copy slip. I will replace `pageLeft` with a helper that takes the page to tell about. Then one `std::exchange` swaps in the new page and hands back the old one, a second call covers the new page, and a comment explains why.

The destructor just tells repeats for `m_shownPage` and no longer clears it, which does not matter on teardown. An empty page still returns early. On a reload, the old and new pages are the same. The second call probably finds nothing untold once `pageBegins` has run, but that needs a look. A test should make a data: page request a refused folder document, then check that the refusal is logged under the folder and told when the folder page is shown.